Pressing F1 or the Help key today hands the help to the desktop. The program picks either the compiled .chm or the HTML copy, guesses whether a .chm viewer exists, and opens the file in an external browser or viewer. That choice is unreliable, and the user ends up outside the program. Help should instead open inside the program, at the page for the window in use. On the history window, the 基礎体温 tab should get its own page. The user should still be able to send the current page to a browser with ブラウザで開く. If that fails, a message should name the file so the user can open it by hand.

Today openHelpFile works out both the .chm path and the HTML index beside the executable. If the requested page exists and is not the index, it takes that page. Otherwise it asks HelpFile::chooseHelpTarget, which weighs the .chm, the HTML index and HelpFile::desktopHasChmViewer, and hands the result to openUrl. If the .chm fails to launch, it falls back to the HTML copy. Only when no help file is found or every attempt fails does it show a message box naming the file. So help always leaves the program, its behaviour depends on a viewer query that has to be guarded against hanging, and the current test only covers the main window sending index.html out.

I want the HTML copy to be the primary help and shown in-process. I'll add a help window (HelpWindow, with HelpWindow::showPage) built on a QTextBrowser. It gets a 戻る button for history and a ブラウザで開く button, which hands the current source to the desktop opener. For that button to go through the same injectable opener the tests use, I'll lift openUrl out of the anonymous namespace as openUrlOnDesktop. The new order in openHelpFile is: the specific page if it is a file, otherwise the HTML index, and both go to the help window. Only when no HTML copy exists does the .chm go to the desktop. If that fails, the message names the .chm, and if the .chm is missing as well, the "not found" message names the HTML path. With this order the viewer detection and chooseHelpTarget no longer have a caller, so their tests go, and the program-folder test switches from a viewer column to an htmlCopy column.

I considered registering a second shortcut on the history's 基礎体温 tab instead of having each tab carry its own page. Two F1 shortcuts in one window would be ambiguous, though. So installHelpKey stays the single owner: when the key fires, it walks the window's QTabWidgets and takes the page from any visible tab whose current widget has a valid "helpPage" property. The history's temperature tab then only has to set that property. The check on the tab widget's visibility matters, because a hidden tab widget shouldn't steer the page.

Edge cases. A page name that equals the index file is now just opened, since the old "not the index" exclusion no longer matters when everything goes to the same window. Pressing F1 again while the window is up should reuse it rather than stack new ones; showPage probably handles that, and the test's cleanup deletes the visible help window between rows so leftovers can't leak. Links inside the help should navigate within the browser. The ブラウザで開く message uses QDir::toNativeSeparators on the shown page, which on Linux equals toLocalFile.

Every window that calls installHelpKey needs to be checked so that it names a page: main, 生理登録, memo, 登録データ, メール送信, 通知, and the backups and import preview windows, which share import.html. The view installs the history's key as it opens it, so the test has to do the same itself for TfrmHistory.

For tests, I'll write one HTML file per page into the "<base>-help" folder next to the test executable. Each row opens a window, presses F1, and checks three things: a visible HelpWindow exists, its source is exactly the expected page, and the desktop opener was never called. Both history tabs get a row. A second test starts at entry.html, triggers anchorClicked to index.html, confirms that 戻る returns to entry.html, then clicks ブラウザで開く. It checks that the opener received entry.html, and that the message box appears only when the opener reports failure, with the exact text.